The release step of the logarithmic envelope loop, which picks exponentials over linear values and then finds the chunk's largest, is meant to run as vector operations. Today the compiler may leave those passes scalar. Both passes should vectorize while giving the same results, bit for bit.

Right now ResolveChunk is an inline function in this file. It fills an exponentials buffer through KivVectorExpLog::Exponentials. It then keeps values[i] where the logarithm equals kLinearMark and takes the exponential everywhere else. A separate loop then takes a single running maximum, starting from 0.0. The comment says that split exists so the selection can vectorize. But one serial std::max chain is a reduction the compiler probably won't reorder on its own, and plain inline code gets no target-specific clones. So I am leaving only a declaration here and moving the body into its own source file. There the selection and the maximum become KIV_VECTOR_CLONES helpers. That is the same approach I'm using for EnterRing in the true-RMS ring.

The maximum uses four side-by-side accumulators plus a scalar tail. Max is exact, so the result does not depend on the order. The declaration has to resolve inside the KivLogarithmicReleaseLoop namespace. kChunk and kLinearMark must be visible from the header. A test should compare the output against the old scalar form, including counts that are not a multiple of four, chunks made entirely of linear marks, and a count of zero, which should return 0.0.